The fake JNI's RegisterNatives stub has its explanatory note on a separate line above the whole lambda, which adds a line and sits apart from the check it explains. Other test helpers are being tightened too. The wanted outcome: the note travels with the check, and behaviour stays exactly as it is.

In FakeJNI's constructor, RegisterNatives walks the count entries of methods. For each one it builds className(clazz) plus "." plus the method name and looks it up in gCurrent->missing. It returns JNI_ERR on the first match and JNI_OK otherwise. A full-line comment above the lambda says it fails, as a VM does, when the class lacks one of the methods. That reads as a note on the whole assignment, when it really explains the loop's early return. Nothing about the logic is wrong; this is only a layout tidy-up, in step with other test files that are being compacted and merged.

I am folding the note into a trailing comment on the for line, reworded to fit: it fails, as a VM does, when one is not declared. That keeps the note beside the test that does the failing and saves a line. I could leave it or drop it, but the VM-like failure is worth stating. The loop body, the JNI_ERR and JNI_OK values and the lookup key all stay the same, so no test needs to change and no other code depends on the comment. Existing tests that rely on registration failing for a missing method should still pass as they are.